Imported parts come through without their faces. The exchange translator's tree (assemblies, instances, names) reads back correctly, but the real scene graph ignores geometry for a part until an instance placed in the tree holds it. The recording test double accepts such geometry anyway, so tests pass while real imports lose meshes and edges. The double should refuse it the way the real scene graph does.

Right now the recording scene graph lets BeginTriMesh and BeginPolyLine through whenever no element is open on the part. The real scene graph looks a part up by its id only after a part instance in the tree holds it. The scene builder currently calls BuildPart, which creates the part and pours its meshes and polylines in, before any instance is created, set to it and parented. That works against the double and silently loses the geometry against the real graph. So the double should also refuse Begin calls for a part that no instance holds. I plan a private Held check: some node whose kind is instance, whose part matches, and whose parent is >= 0, which is how the double seems to mark an instance placed in the tree. That check keeps the fake honest rather than just relaxing it, so tests that rely on it will catch the ordering bug.

Once the double refuses early geometry, the builder has to change with it. For the first instance of a part it creates the part, creates the instance, calls SetPart and SetParent, and only then calls BuildPart. BuildPart now takes the existing part id instead of creating one. Later instances of the same part reuse it without rebuilding. Assemblies keep their SetParent as before. Parenting has to happen before the geometry, or the check still fails. Tests should read a named part back from the real graph after conversion and after a direct Import, and check that it has a real surface area. The plate is the example.